The registry layer can only write string values, but some entries the installer has to record are numbers. Windows expects those as 32-bit DWORD values, not text, so tools that read them would misinterpret or ignore a string. The platform registry interface needs a way to store a 32-bit number as a true REG_DWORD. The Win32 backend must support it, and a test should confirm it.

Today Win32Registry::writeString opens or creates the key with RegCreateKeyExW and KEY_WRITE, then calls RegSetValueExW with REG_SZ. Numeric values have nowhere to go. Rather than copy that create-then-set sequence, I'll pull it into a local writeValue helper that takes the value type and a raw data pointer and length. writeString then becomes a thin call with REG_SZ and the string's byte count including the terminator. The new writeDword copies the std::uint32_t into a DWORD and passes REG_DWORD with sizeof that DWORD. The abstract Registry interface gains writeDword, so every implementation must add it. That includes the UntouchedRegistry test double, which should fail loudly like its writeString does. Any other fakes probably need the same treatment and still need a look.

The test should write a value above the signed 32-bit range, such as 4000000000u, so a signed mix-up would show. It then reads the value back with RegGetValueW directly, not through our wrapper, and checks that both the type is REG_DWORD and the data is exact. It should also confirm readString returns nullopt for that value, so a number is never passed off as a string. Finally it cleans up the test tree.